When the same picture is loaded for views of different sizes, a view can get an image decoded for another size. If a list first loads a small thumbnail, a detail view that asks for the same URL at full size is handed that small thumbnail from memory. The same happens when a second load joins a download already running for another size. Every load should receive the picture decoded for the box it asked for, whether it comes from memory, from disk, or from a shared download. Otherwise larger views show blurry, upscaled thumbnails.

Today `loadImage` asks `m_cache.imageFromMemory(key)`, where the key depends only on the URL, and returns whatever it finds as a Memory hit. The box the caller passes plays no part in that lookup. `lookUpDisk` and the decode-finished handler in `downloadFinished` both store the decoded cover under the same bare key. So the first size decoded for a URL wins, and every later load of that URL gets it. The header comment admits this: a memory hit "may be of another size", and its bytes can decode any size. Nothing in the service acts on that, though.

Shared downloads have the same flaw. The decode after a download runs `decodeDownload` with `it->box`, the box of the request that started the download. `deliverToWaiters` then hands that one result to every waiter and only swaps in each waiter's URL. A waiter that joined with a different box gets a picture made for someone else.

For memory I plan to key entries by URL key and box together, through a small `memoryKey(key, box)` helper that appends the width and height after a newline. A newline is unlikely to occur in a key, so entries for different sizes cannot collide. An invalid box gets its own entry, just like any concrete size. The disk cache keeps the bare key because it stores encoded bytes, and those serve any size. `lookUpDisk` will store what it decodes under the requesting token's box. I considered keeping one entry and re-decoding from its `encodedData` when sizes differ, which the old comment hints at. That would make every mismatched memory hit pay for a background decode, and it would no longer be a quick memory answer. Separate entries cost some memory per extra size, but each view then gets a fast, correct hit.

For shared downloads, `deliverToWaiters` will take the box the decode was made for. A waiter whose request box matches, or any waiter when the result carries no image, is delivered as before. A waiter with a different box gets a new decode of `result.cover.encodedData` on the thread pool, with its own box and `maxPixels`. The result is stored in memory under that waiter's key and box. The waiter may be cancelled while that decode runs, so the completion must check `m_requests.contains(token)` before touching the request or delivering. Because the re-decode uses the waiter's own `maxPixels`, a waiter with a stricter limit can still be refused, which is right. The decode-finished handler has to capture the box now, since `it` is gone by the time the decode finishes.

I will give the new `box` parameter a default so other callers of `deliverToWaiters` keep compiling. Those callers still need a look. If any of them passes a result with an image, the default empty box would make every waiter with a real box decode again. That would be wasteful but not wrong. The header comment on `loadImage` must also change to say memory serves only an image made for the same box.

The test should have one load with no box and one with a 40×40 box share a single download. It should check that the first image is 200 wide and the second is narrower. Then loading each size again must be a Memory hit whose image size matches the earlier result for that same box. The existing cancelled waiter should still get `Cancelled`, and the disk path after a restart should still work.